Event values have intermittent memory-corruption problems when the garbage collector runs at the wrong moment. Asking an event for its flags block can leave a freshly created block untracked while flag names are turned into words, so it can be collected or corrupted. Making an event from a spec with a flags block can read a stale cell after interning moves the block. Pushing a backend event builds its result in scratch storage that is still in use. All three paths should produce correct results even when allocation triggers collection.

In `field`, case 7 allocates a block with `memory::new_cell_series(8)` and then, for each set flag, calls `word_cell(f.name)` and appends the result. `word_cell` probably interns the name, and interning may allocate. If that triggers a collection, the new block sits only in a local cell that nothing roots, so it can be freed or moved under us. The simplest fix is to build every word first, into a local array of 8 cells (which matches the series size I already request), and only then allocate the block and append to it. No allocation happens between creating the block and storing it in `out`, apart from the appends themselves. The array bound depends on `listed_flags` having no more than 8 entries, and that needs to stay true.

In `make`, the flags loop caches `series_buffer* fb` and uses it in the loop bound. The cell pointer `w` is reread on each pass, but `same_word(w->w2, ...)` is called repeatedly, and if `same_word` interns, the block can move, leaving `w` dangling partway through the comparisons. I read `w->w2` into a local `word` once, before any comparison. I also drop the cached `fb` and compute `used_units(buffer_of(value.w2))` on every iteration so the bound never refers to a moved buffer.

In `push_backend`, the final cell is built with placement-new over `fields[0]`, reusing storage that just fed the block. I construct a plain local `made` and push that. A useful test sets many flags, forces collection during interning, and checks that both the flags block and the `make` round trip come out intact.